The address parser handles absolute addresses only. Any text without a scheme, such as "../x", "//host/x", "?q" or "#f", fails with "relative URL without a base". That means a link cannot be resolved against the page that contains it. I want a form of parse_url that takes a base address and resolves text against it the way browsers do under the WHATWG URL rules. This includes special-scheme quirks such as "http:x" against an http base, file addresses with drive letters, and bases with opaque paths. Absolute input must parse exactly as it does today.

Right now the parser is a state machine that begins in SchemeStart. It gives up with kRelativeWithoutBase in two places. The first is when the first byte is not a letter. The second is when the scheme characters run into anything other than ':'. After a scheme, after_scheme sends a file address to File, a special scheme to SpecialAuthoritySlashes, a following "/" to PathOrAuthority, and everything else to an opaque path. Nothing in the machine knows about a base, so the relative states of the standard are missing completely.

I could bolt on a separate resolver that joins strings after parsing. That would duplicate backslash handling, dot-segment removal and percent-escaping, and it would get "http:x" and "\\o\\x" wrong. Instead I'll add the missing states directly. These are NoScheme, SpecialRelativeOrAuthority, Relative and RelativeSlash, and File and FileSlash gain their base-aware branches. The Parser will hold a nullable base pointer. The public parse_url(text) passes none, and a new overload passes the base, so existing callers behave as before. The small syntax helpers (drive letters, dot segments, special schemes, default ports, input cleaning) move into a shared syntax header so they can be reused, and I'll add a normalized-drive-letter test. shorten_path uses that test too, replacing the check it currently spells out inline.

When a scheme turns out not to be one, as in "a/b" or "x?y", the whole text has to be read again in NoScheme. I'll clear the buffer and set p_ to -1, so the loop's increment lands on byte zero. This affects run: it currently compares p_ cast to size_t against the input size, and -1 would become huge and end the loop. The comparison has to be signed. A read_again_in helper replaces the repeated "set state, step back one" pattern.

Several edge cases need care. Without a base, NoScheme still fails with the old fault text. A base with an opaque path accepts only a fragment: the result copies the base's scheme, path and query and keeps the path opaque. Anything else fails with a new fault text for relative URLs against an opaque base, which I add to the fault list. In Relative, a slash leads to RelativeSlash, where a second slash (or a backslash in special schemes) begins an authority. Any other byte copies the base's user information, host and port along with its segments and query. "?" replaces the query, "#" keeps it, and end of input yields the base without its fragment. Any other byte drops the query, removes the last segment and reads the path. The base's path is split by a small helper in which "/" gives one empty segment and "" gives none. The base's scheme written without "//" goes through SpecialRelativeOrAuthority and is treated as relative, while "https:x" against an http base stays absolute. For file bases, a drive letter at the current position starts a fresh path rather than shortening the base's. A lone slash keeps the base's host, and it also keeps the base's drive letter unless the input brings its own, so "/x" against a C: base stays on C:.

Outside this file, the header needs the overload declared, and it also needs has_opaque_path, which NoScheme depends on. That function is probably defined next to url_href as "no host and a path not starting with '/'".

The tests should pin down a table of base/input/href triples. It should cover dot segments that cannot climb above the root, new authorities picking up default ports, query and fragment inheritance, the empty and whitespace-only inputs, backslashes, same-scheme versus other-scheme "scheme:x", "1:x" being treated as a path, a backslash ending the authority before "@", file drive-letter behaviour, and both fault texts.